The dxBufferColor8 and dxBufferTextura source file does not match the project's configured code format. One line in GetPolygonVertices runs past the column limit. The dxBufferTextura constructor is split across two lines even though it fits on one. The file should come out the way the formatter writes it, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now GetPolygonVertices computes the pointer to a polygon's first vertex on one long line. It indexes vertexData at polygonFirstVertex[i] cast to std::size_t times stride, and that line is longer than the column limit allows. The dxBufferTextura constructor, which just forwards FVF_VERTEX_TEXTURA and sizeof(dxVertexTextura) to the dxBufferColor8 base, has its initializer list on a second line, even though the whole definition fits on one. A formatter pass would rewrite both, so the file currently fails a format check. Nearby sources are getting the same kind of clean-up, with joined calls and realigned trailing comments.

I'll run the project's formatter on the file rather than re-wrapping by hand, so the result is exactly what the tool produces and stays stable. Nothing about the logic moves. The static_cast, the stride arithmetic and the base-class arguments all stay as they are. No new test is needed, since the existing tests for picking and polygon vertices should pass unchanged. I just need to confirm it still builds and that the format check now reports no differences for this file.